pokopen-convert cuts texts at the places the converter allows and converts the parts on several threads. Nothing tests that joining those separately converted parts always gives the same result as converting the whole text. That needs pinning down for every speech style and flag combination, so that a wrong cut point cannot quietly change the output.

The generated tests already compare the engine against the reference for whole texts, and streamed pieces against the whole-text engine, through helpers such as CompareConversion and CompareStreaming. No test checks the promise the multithreaded converter depends on: at a place the converter calls a safe cut, converting the two parts on their own and joining them must equal converting the whole. A comparison helper, CompareSafeCuts, is declared alongside the others. It tries every such place and counts the places it tries in `cutsTried`. It builds its converter through StyleConverter, the same way the other helpers do.

In this file I add one generated test with a fixed seed. It makes 300 texts of length 24 and runs each through styles 0 to 5, drawing the four flags from a 4-bit value so their combinations get mixed. It stops at the first failure, the way the other generated tests do. It then expects more than 10000 cuts in total. Without that floor, a safe-cut finder that reports no places would pass the test without checking anything.